The recap page code has grown some untidy edges. The same "pad content to a minimum height" logic is written out twice, once in the card drawing and once as a helper in another recap file. Meanwhile, helpers used only inside one file, such as the session refresh, are exposed in headers. One shared way to reserve height is wanted, with file-local helpers kept out of the public interface, so the recap code stays easier to follow and change.

In this file, `recap_card` records the cursor's `top` and then pads itself with an inline computation: it measures how much height was used since `top`, and if that is less than `kCardMinHeight` it emits a `Dummy` sized to the shortfall minus the item spacing. Another recap file has the identical logic as `reserve_height`, declared only there. I want a single copy. I'll define `reserve_height(top, height)` here, outside the anonymous namespace, and declare it in the recap page header with a short comment. Then the card calls it with `kCardMinHeight`, and the other file drops its copy and relies on the header. The behaviour stays the same, including the case where content already meets or exceeds the height and no dummy is added.

`refresh_recap` is used only by this file, so I'll move it inside the anonymous namespace, carry its doc comment over, and remove its declaration from the header. I should check that no other file calls it. A similar tidy-up applies to `load_crash_summaries`, which becomes file-local. A test could check that a card shorter than the minimum ends at the minimum height, and that a taller card is left unpadded.